The dialog screenshot set has no shot of what the user sees while a long statistics query runs. That gap leaves the busy box over a statistics window undocumented. A shot is wanted of a statistics window covered by a plain busy box with no progress share, because a query reports nothing about how far it has got.

The list returned by dialogShots already holds a progress shot: a lambda that opens something and calls shootModal around a loop of progress(420, 1000) with short sleeps, so that shot has a share. Nothing covers the other case, a read that cannot report progress, such as a statistics query. I am adding an entry named "progress-statistics". It opens WindowId::StatSale through s.open and, inside shootModal, runs BackgroundWork::Read parented to that window. The work is a QThread::msleep(1500), which should keep the busy box up long enough for the capture. I pass a title, the text "正在统计，请稍候…" and the object name "dlgReadProgress". Faking the wait this way is better than running a real query, because it needs no data and always takes the same time. Because the entry calls BackgroundWork::Read, the file needs to include ui/BackgroundWork.h.

I still need to check two things. First, that BackgroundWork::Read takes a parent widget, that three-part descriptor, and a callable in that order. Second, that shootModal grabs the modal box while the work is running rather than after it returns. The resulting shot should show the message over the StatSale window and no percentage anywhere.